Filling the data grid with a full log of thousands of rows, such as a weight or blood-pressure history, takes far too long. Writing text, setting bold or other styles, sorting and clearing all touch cell after cell, and the table and both headers react to each cell on its own. The grid should fill and restyle quickly, and look and behave exactly as it does now. The fixed column must never show row numbers, an editor opened straight after a load must show the stored text, and styles set after the grid's font changes must use the new font.

Today every write goes through ensureItem, which creates an empty GridItem, puts it into the table, and only then sets the value. The model therefore reports two changes for each new cell. Each report reaches the table viewport and both header views. ensureHeaderItems and clear add header items one at a time, and every setVerticalHeaderItem makes the header react again. sort takes every item out and puts it back, and m_view's QSignalBlocker does nothing to stop the model's own signals. The style setters go through forEachCell. It calls ensureItem and builds a fresh QFont copy for every cell, even one that already looks as asked, and then repaints the viewports. With thousands of rows the cost grows with the cell count times the number of listeners.

I want the model quiet while the work happens and the views told once. Data-cell writes go through a new writeCell, which runs the actual write under a QSignalBlocker on m_view->model(). It widens a pending rectangle in view coordinates, and the first write of a batch queues announceChanges. That method emits a single dataChanged over the rectangle, clamped to the current row and column counts because rows may be removed before the event loop runs. A new item gets its value before it goes into the table, so it reports one change instead of two. Header items are replaced or filled under the same blocker, followed by one headerDataChanged per orientation. sort and clear use the same approach, sort ending with one headerDataChanged and one dataChanged over the whole table. Fixed cells keep writing directly, since they are headers and the corner, and the corner is never drawn.

Deferring notices is a problem for editing. If an editor is open, a write must show in it at once, so writeCell skips the deferral while m_view->isEditing(). The reverse case also matters. The program writes a cell and the user clicks it before the event loop runs, and the late dataChanged then resets the editor to the text the cell had when it opened. So mayEdit flushes pending changes before the editor opens. I also want to check whether anything else listens to the model for individual item changes, because under the blocker it will only hear the summary.

For fonts, forEachCell becomes a template that passes row and column, which avoids the std::function overhead. A changeFont helper skips cells whose effective font already holds the change, which is common when a log fill sets boldness on every derived cell. It keeps the last change, its starting font and its result, and reuses the result while the change and starting font match. The match must also compare resolveMask, or a cell resolved against an older grid font would share a font built from the wrong base. That is why a style set after setFont must pick up the new family and size. effectiveFont reads the FontRole variant directly instead of going through item->font().

The fast paths need to stay correct. itemAt returns m_view->item at once for non-negative view coordinates, because the table returns nothing outside its range, and only fixed cells need the bounds check. setText compares the stored text before checking bounds. writeCell returns early when there is no item and the cell is outside. loadFromFile switches to writeCell.

Tests should cover several things. A program write followed by a click opens an editor with that text, a write during editing shows in the editor, and the typed result is what gets stored. A grid of 2001 rows shows no vertical heading text after setRowCount and after clear, and only the moved fixed-column entry after a sort that moves it. Bold set after the grid's font changes keeps the new family and point size.